The comment attached to the record selected in a project page's data grid has no end-to-end coverage. Nothing confirms that the page reports the selected row's comment, that editing it marks the page as modified (with the tab title showing a leading "*"), or that saving in place writes the new comment to the file and drops the old one. A regression here could silently lose user annotations in measurement files, so this round trip on a real fixture file needs pinning down.

The project-file tests already open copies of fixture files through the page list, wait for loading, and check save-in-place behaviour, for example for a new measuring point. The comment path is the gap. The page exposes GetComment and SetComment, which probably act on whichever record the data view's grid currently points at, so the test has to drive the selection the way a user would. I do that by setting the grid's current index rather than calling some internal selection setter.

I should not assume record 1 sits in grid row 1, because sorting or filtering in the grid model can reorder rows. So I ask the data frame's GridModel for RowOfRecord(1) and assert that the row is non-negative before using it, so that a missing record fails clearly. Given the expected values, the fixture own_tab.dat probably stores "sensor restarted" as that record's comment. After SetComment("filter changed") I expect the getter to return the new text, IsModified to be true and the first tab to read "*own_tab.dat". After SaveInPlace the page should no longer be modified.

I read the file only after removing the page, which matches the existing test and avoids surprises from a file that is still held open. The checks are that the new comment is present and the old one is fully gone, which catches an append instead of a replace. The test needs the grid model header for the model type and QTableView for the grid's current-index call.